The `centre_rows` definition and its call to `quadratic_solid_centre_rows` are wrapped inconsistently. The signature's continuation line is indented far past the parameter list, while the assignment overruns the line-length limit. Both should follow the project's clang-format style so the formatter leaves the file unchanged and future diffs show only real edits, with no change in behaviour.

In `centre_rows` the signature is broken before `const Mat33& T`, and that continuation line is pushed far to the right without lining up with anything. The whole signature fits on one line within the column limit, so the formatter would join it. The assignment to `rows->jacobian_message` does the opposite: it puts the call to `quadratic_solid_centre_rows` on a single continuation line that is too long. The formatter would instead keep the call on the `=` line and break after `nn`, aligning `ConstMatView(X.a.data(), 3, 3, nn), T` under the first argument. I am taking exactly the layout the formatter produces and not choosing my own, so that it stays stable when the formatter is run again.

Nothing semantic moves. Argument order, the `rows->nn = 0` marker placed before the call, and the copies afterwards all stay as they are. The `std::construct_at` edit in the node pool elsewhere is separate from this. No new test is needed; the existing tests should pass unchanged, and a format check on this file should come back clean.